The modelling commands' refusal enum has the bare name `Refusal`, which is too generic. It reads ambiguously at call sites and could clash with other refusal-like types elsewhere in the application. It should carry a name that ties it to modelling results. Behaviour stays exactly the same.

The header for modelling results declares `enum class Refusal`, which explains why a command refused to act. `TextOf` takes a `Refusal`, and `ModellingResult` stores one and exposes `Refused()` and `Refuse(why)`. Every command spells out `Refusal::None`, `Refusal::AngleOutOfRange`, `Refusal::ResultTooLarge` and so on. That includes QuadrangulateFaces here, plus MergeByDistance, DeleteVertices, Triangulate, Duplicate, Subdivide, Mirror and Extrude. The name says nothing about which subsystem it belongs to, so I want to rename it to `ModellingRefusal` to match `ModellingResult`.

A `using Refusal = ModellingRefusal;` alias would save edits, but it would keep the vague name alive. So I am renaming outright and updating every use. The `RefusalText` struct, `TextOf` and the enumerator names keep their names, and only the parameter and member types change. The values and their order stay put, so the rename has no runtime effect. Anything else that names `Refusal`, such as the `Target` helpers, `TextOf`'s definition, scripts or UI code, probably needs updating too, and I still need to check. Existing tests only need to compile and pass unchanged.